In the preview, line breaks and justification are computed from text measured at one fixed size. The glyphs, though, are drawn with a font at a whole pixel size for the current zoom, which at most zooms comes out a few per cent wider or narrower. So drawn words do not match their laid-out widths. Text overruns or falls short of the right margin, justified lines look ragged, and fields and underlines sit off from their text. Each drawn piece of text should span exactly the width the layout gave it, with glyph shapes unchanged, at every zoom.

Right now `draw_op` hands every text piece to `draw_glyphs`, which gets the shaped runs from `glyphs(font, text)` and draws them at (x, y) at their natural advance. The layout side is changing so that `words()` measures each piece with a separate measuring font at a fixed `MEASURE_PX_PER_PT`. It then scales that width by `s_ / MEASURE_PX_PER_PT` and stores it on the segment. The op's `width` is therefore the width the layout relies on. The drawing font is rounded to whole pixels, so its natural advance differs by a few per cent, and that error builds up across a line.

I'll give `draw_glyphs` an optional `width` that defaults to 0, which keeps the old natural drawing. Every text-drawing branch in `draw_op` will pass `op.width`: plain runs, highlighted empty placeholders, invalid fields and filled fields. I could scale the painter horizontally instead, but that would stretch each glyph's shape and make the text look smeared. Moving only the glyph positions keeps every glyph crisp and spreads or tightens the spacing. The factor is `width / natural_w`, where `natural_w` comes from `measurer_.advance(layout_.font_key(font), text)`. That advance should be the same metric the shaper used for the drawing font, so scaling each position's x by k should make the last glyph end at `width`. I should check that `font_key` and the measurer agree with how `glyphs()` shapes, and that run positions start near 0 so multiplying by k is correct. If `natural_w` is 0, k falls back to 1 so an odd or empty text never divides by zero.

Repeating this every paint would mean copying the run lists each frame. So I'll add a second per-font cache, `fitted_`, mirroring `glyphs_`, keyed by text with heterogeneous lookup. Each entry holds the width it was fitted to and the adjusted runs. A new entry starts with width -1, which forces the first fit. After that the runs are rebuilt only when the requested width differs by more than 0.01 px. That matters because the same text can get different widths after a zoom or relayout. The vector is resized to `layout_.font_count()` when the font id is beyond it, the same approach `glyphs_` probably uses. I should confirm that when the zoom changes and fonts get new ids, stale entries are harmless: the width check rebuilds them anyway. `fitted_glyphs` returns nullptr whenever `glyphs()` does, so empty text draws nothing, as before.

The unfilled-placeholder branch draws a blank line, not glyphs, so it stays as it is. `underline_gap` already works from the op's geometry. Separately, `redraw` must pass `footer_labels_` to the layout before `paginate`, because the layout now deals with footer labels and has to see them first.

Tests: the layout tests should pin that segment widths come from the measuring font scaled to the page scale. They should also cover the hyphen-break rules that change alongside this. For the canvas, a useful check is that the fitted runs' last glyph position scaled by k lands so the run spans `width`. Another is that `width = 0` draws the same as before, and that refitting at a new width replaces the cached runs instead of reusing stale ones.